Each time a watcher re-checks the printers, it calls query_scheduler, and that asks CUPS again for every queue, or for the named destination and each member of a class. This happens even when no event says that a queue changed. While nothing changes, the only thing worth asking again is which queue is the default. I would like query_scheduler to be able to return an opaque snapshot of its answer. A later call could then pass that snapshot back. If the server that libcups picks now is still the same one, the printers are reused and only the default is looked up again.

At present ask_scheduler builds a SchedulerQuestion, and its worker always opens a Connection to the chosen host. Then it sends printers_request, or a Get-Printer-Attributes for the one destination, and only after that calls find_default. I want to let ask_scheduler take an optional const Snapshot *known. When its destination matches the one asked for (null counts as the empty string), the question keeps its own copy of the printers together with the server, local and destination_known. Copying matters because the question can outlive the caller: the caller's lock is released while it waits, and the Python capsule that owns the snapshot may be freed during that time. So I deep-copy the ipp_t with ippCopyAttributes inside a LibcupsSection. If the copy fails, the question is destroyed and the call reports no_memory.

The check against the server has to run in the worker, after answer.server has been picked, and not in ask_scheduler. CUPS_SERVER or client.conf may have changed since the snapshot was taken, and printers from another scheduler must not be used then. When the names match, I move the known printers into the answer and go straight to find_default on the unopened connection. I still need to look at whether find_default opens the connection itself. When the names differ, the normal path runs.

The binding needs keep= to return the snapshot in a capsule and known= to accept one. The capsule stays opaque because device URIs can carry credentials. A mismatched destination quietly falls back to a full query. Tests should cover three things. A snapshot reused with the same server sends no CUPS-Get-Printers but does refresh the default. A snapshot taken for a different destination or server leads to a full query. Passing something other than a snapshot capsule raises TypeError.